When an update fails partway and the old files cannot all be put back, the backup of those old files is deleted along with the temporary working folder. That backup is then the only copy of the previous install. It should survive the cleanup, and the user should be told where it is.

installUpdateWithData creates a working folder. A Cleanup guard removes that folder recursively on every exit, and the replace step's backup lives inside it as work/backup. After FailedIncomplete, the files that could not be restored exist only in that backup, and the guard then wipes them. I'll add a static KZUpdateInstaller::keepBackup. It renames the backup into a fresh QTemporaryDir under the temp path, turns off that dir's auto-remove, and returns the new location. On failure it logs and returns a null string. I use rename rather than a copy because it is one step that either happens or not. It may fail across filesystems, so the failure path matters.

In installUpdateWithData, on FailedIncomplete with a backup present, the kept path goes into the reason text. If the move fails, I clear cleanup.path so the working folder stays where it is. That also means the guard has to skip an empty path. The test in ReplaceTouchesOnlyListedFilesAndRestoresOnFailure should check that the kept files still read correctly after the working folder has been deleted, and then clean up what was kept.